Pasting a picture with transparency from the Clipboard flattens it onto white, so a logo with a clear background arrives as an opaque rectangle. A pasted picture should keep its transparency and show through on screen. Opening picture files and other conversions should still drop alpha onto white.

Today QImageToRaster in this header takes any QImage and, when it has an alpha channel, blends it onto white into a 24-bit CRaster. The transparency is lost before the picture ever reaches the document. CRaster probably already carries an alpha plane, given AlphaCreate and AlphaGetPointer, so I can keep the 24-bit straight colours and put alpha beside them. I will not change the default, because other callers rely on the white blend. Instead I add a defaulted keepAlpha parameter, so only DoPaste opts in and every other call site compiles unchanged. I also create the alpha plane only when some pixel is not fully opaque. That way an opaque PNG costs nothing extra.

Other code has to follow. ToScreenImage must pick ARGB32 when a pixel's alpha is not 255, and feed that alpha into qRgba. A test should paste a half-transparent image and check two things: the straight colours, and alpha values on rows flipped bottom-up. It should also check that a fully opaque image gets no alpha plane.